Exporting a package's binding tensors to a file with `tensors -o FILE` holds every chosen tensor's data in memory at once. It gathers them all, then writes the file. For large weights this makes memory grow with the tensor sizes, and exporting a big model can run out of memory. I want .safetensors and .npy exports to stream from the package into the output file, using memory that stays bounded no matter how large the tensors are. The output should be the same files with the same summary line. Large runs of zero weight bytes should become holes in the output. .npz can stay as it is.

Today the CLI's `tensors` command calls `binding_tensors`, which runs `gather`. That builds a `BindingTensor` with a full `Tensor` (its data vector filled) for every picked input, output and weight. The command moves those into a vector and hands it to `write_tensor_file`. Peak memory is therefore the sum of all tensor bytes, plus the runtime output buffer. The .npy and .safetensors formats don't need this. Their header depends only on names, types, shapes and byte counts, which the layouts already give, and after the header the data is plain concatenation. So the bytes can be produced a piece at a time.

My plan is a library entry point, `write_binding_tensors`, with overloads for `PackageView` and `Application` like the existing pair, wrapped in `detail::guarded`. It picks tensors exactly as `gather` does. That means inputs, outputs and weights in that order, filtered by `only`, with outputs skipped when there is no runtime output. It returns a count of tensors and bytes written. The unknown-name check in `gather` moves into a small `check_only` helper so both paths report the same error. For .npz I keep the old whole-file path through `gather` and `write_tensor_file`, because the zip writer needs every member at once, and I don't want to rewrite it now.

For the streaming kinds, I compute `output_bases` once so each output's bytes can be passed to the sink as a subspan of the runtime output, with no copy. Inputs and weights get `check_extent` against their layout before any byte reaches the sink. That way a bad binding fails before a half-written header.

Their data is assembled per 8 MiB piece (`kPiece`) in one reused buffer. I zero the piece, then walk the slice covers that overlap it, keeping a `first` index that moves forward as pieces advance, and `read_tile` each clipped range from the tile's segment pieces. A tile with no segments reads against an empty list, so it presumably stays zero. The header builders have to be usable by both paths, so the tensor-files code should expose `npy_header(type, dims)` and `safetensors_header(heads)`. The safetensors one keeps the duplicate-name and `__metadata__` checks and the 8-byte space padding, and the existing writers delegate to them.

Edge cases to handle. A .npy export must be rejected unless exactly one tensor is picked, and the CLI still appends its "pick it with --only NAME" hint by matching the message prefix. A zero-byte tensor runs no piece loop, which is fine. Covers must be sorted and non-overlapping for the `first` skip to be correct, so I should check that `covers_of` guarantees this.

In the CLI, the export branch now opens the `Output` first and writes through a sink. Pieces of 64 KiB or more that are all zero go to `write_zeros`, so the file gets holes. `binding_tensors` moves below that branch, since only the listing path needs it now. The summary line reports the returned counts. `check_inputs` and `commit` stay after the write, so a failure still doesn't commit a partial file.

Tests should show that streamed .safetensors and .npy output is byte-identical to what `write_tensor_file` produces from `binding_tensors`. They should cover tensors larger than one piece, slices that straddle piece boundaries, weights with uncovered (zero) ranges, outputs taken from a runtime output, `only` filtering with an unknown name, and the .npy count error.